Two spots in the test harness each keep a private copy of the same helper. That helper turns a list of strings into a null-terminated argv/envp array for starting a child process. We want a single shared version used by both the Weston compositor launcher and the demo launcher, so the two cannot drift apart.

Right now the compositor file has its own `pointers` in an anonymous namespace. It walks a vector of strings, pushes each one's `data()`, and appends a null pointer. The demo-process file carries an identical copy. `WaylandCompositor` uses its copy to build argv and envp before `fork`, and `DemoProcess` uses its copy before `posix_spawn`. Two identical copies invite one of them changing alone.

I'll move one definition out of the demo file's anonymous namespace and rename it `nullTerminatedPointers`, which says more than `pointers`. I'll declare it in the demo process header with a comment on what it returns. The compositor then includes that header and drops its own copy. The demo header is an odd home for a general helper, but the compositor doesn't need a new file for it.

The function still takes the strings by non-const reference, so the returned pointers point into the caller's strings. Those strings must outlive the `exec`/`posix_spawn` call, and both callers keep them as locals for that long. Behaviour doesn't change, so the existing compositor and demo launch tests cover it. A small test could still check that the result has one more entry than the input and ends in null.